The query window is gaining a REST mode. It reads its backend choice from saved settings, reads the access code from a credential store or from the CONSULTA_CODIGO_ACESSO variable, and gets a Configurar… dialog. The window tests cannot exercise any of this yet. Their test seams give no settings, no credential store and no environment, so a test would touch the real user settings and keychain. The tests also have no way to drive a modal dialog that opens later. I want the shared test helpers to provide isolated, scriptable versions of these, so that REST and settings tests run headless and without side effects.

Today SeamRecorder gives the window a fixed locale, a scripted clock, a recorded message box and a beep counter, and nothing else. The window now asks its seams for more. It calls a settings factory to load the saved backend, so a missing seams.settings means "no saved backend". It builds its access-code lookup from seams.credential_store, and it probably checks the environment through a seam for CONSULTA_CODIGO_ACESSO. If these are left unset, tests would either skip the REST path or fall back to real process state. I want each recorder to own its own scope.

Settings come from a QTemporaryDir held by the recorder. The factory returns a fresh QSettings in IniFormat on a file inside that directory, and SettingsPath() is public. The REST test can then save BackendSettings to the same file before it builds the window, and the window reads them back in its constructor. Returning a new QSettings each call fits the window, which only wants it for a moment. The credential store is a shared MemoryCredentialStore, exposed as `store` so tests can Write the access code under AccessCodeKey. The environment is a plain map that the seam looks up, returning nullopt when a name is absent. That keeps tests from ever seeing the real CONSULTA_CODIGO_ACESSO, which matters because the code in that variable wins over the store.

For dialogs I want OnNextModal<Dialog>. A QTimer polls QApplication::activeModalWidget() every 5 ms and casts it to the wanted type. When it finds one it stops, deletes itself later and runs the step. A fixed single shot would not do, because the settings dialog may wait on the credential store before it shows. Polling against a 10 s QDeadlineTimer covers that. If the deadline passes, it reports ADD_FAILURE and stops rather than polling forever. The timer is heap-allocated and removes itself, so it outlives the calling scope while the modal exec runs.

Utf8Lines moves here from the SOAP simulator test, so the REST test can compare log lines the same way. That test then calls testing::Utf8Lines. The headers it needs come along: QSettings, QTemporaryDir, QTimer, QDeadlineTimer, optional, map, initializer_list and the credential store header. The tests should pin down four things: REST products give the same lines as SOAP; the environment code is used before the store; a rejected login shows the failure box; and no test leaks settings into another.